When a program minimizes its own window on the virtual desktop, the window loses keyboard focus. On Win32 a window minimized by the program stays the active window. The desktop should match that, so programs that rely on keeping focus across a minimize behave the same way as on Windows.

ShowNativeWindow acts like a window manager. For NATIVE_SHOW or NATIVE_RESTORE with activate set, it focuses the window through VdeskFocus. For NATIVE_HIDE or NATIVE_MINIMIZE, it clears vdeskFocus to nullptr when that window holds focus. The minimize half of that is the problem. Win32 leaves a program-minimized window active, so code that later reads the focus or active window gets a different answer here than it would on Windows. The fix is to drop the whole else branch, so only show and restore with activation touch focus. That also makes the local window variable unnecessary.

Dropping the branch means hide no longer clears focus either. I'm not certain that matches Win32 for hidden windows. Hide probably goes through another path, but I need to check that, and check that destroying a focused window still clears vdeskFocus elsewhere. A test should minimize the focused window and assert that vdeskFocus is unchanged. It should also check that restore with activate still moves focus to the window.